The helper that picks a unique temporary file name creates the file with direct Win32 calls and its own sleep wrapper. It is the only such piece in this file; GetTempFolder stays. Unique-name creation should sit in the shared file I/O layer, where Windows-specific file handling is being gathered. Callers should see no difference: the same name format, the same retry behaviour, and the same results on success or failure.

Today CreateTempFileName hands CurrentFileTime and a local PauseMs (a thin wrapper over Sleep) to detail::CreateTempFileNameWith. That function clears the output and rejects a null folder or an empty long-path form. It appends a trailing slash and the prefix, or TEMP_PREFIX_DEFAULT when none is given. It then makes up to TEMP_NAME_ATTEMPTS attempts, pausing TEMP_NAME_RETRY_MS before every attempt except the first. Each attempt formats the clock value as two 8-digit hex halves plus ".TMP" and reserves the name with CreateFileW and CREATE_NEW, which checks and reserves in one step. The handle is closed again by the FileHandle wrapper. This is raw Win32 in a place that should not need it. The file I/O layer is gaining a create-new open mode and a portable handle check, so the reservation can go through that layer. I am removing both functions from this file. PauseMs goes too, because nothing else here uses it.

The logic itself should not change. That covers clearing out at the start, returning false without touching the disk for a null or unusable folder, and the hex timestamp name. Keeping the clock and pause injectable matters, because it is what makes the retry loop testable. The header declaration and every caller of CreateTempFileName still need a look so they point to wherever the function ends up. Tests should pin down several things: no pause before the first attempt, exactly TEMP_NAME_ATTEMPTS tries when every name collides, the exact name format, an existing file never being reused, and out left empty on failure.